The SMTP tests match error messages only loosely and cannot tell which commands the program actually sent. The test mail server needs two things. First, a bare mode that takes a message and then answers so slowly that its reply never ends, so the transfer's time limits can be tested. Second, a way to read back the commands it received, in order. With these, tests can check, for example, that nothing went out when sending stopped early.

The test server header now has a Login option that says only "a login required". It has two bare failure modes, DropInData and SilentInData, both on plain SMTP without a login. A test can read back messages and envelopes but not the dialogue. The form test now expects a send with a bad attachment to stop before any connection, so it needs to check that the server got no commands at all. The transfer code also now follows commands and the reply to QUIT with time limits, so I want a bare mode that trickles one continuation line a second and never finishes its reply. I'm adding TrickleAfterData next to the other bare modes rather than folding it into SilentInData, because a server that never answers and a server that keeps answering slowly probably exercise different limits. The class comment also needs to list it.

Commands() should return only the verbs ("EHLO", "STARTTLS", "AUTH", "MAIL", ...), in order, from every connection. Returning verbs only means a login's arguments after AUTH never appear in a test assertion. I'm also noting on Login that with Tls off the login is taken in the clear. The Python server side and its command log still need a look. Tests should pin down an empty list when nothing was sent, and the order of verbs on a normal session.